Modal dialogs leak and misbehave around their owner. Closing the owner window while a message box is up closes the owner under the box. If the owner is destroyed or a quit is requested, the box answers its default button, which for a Yes/No question means Yes. The file dialog shows UTF-8 names from disk raw in a program that works in cp1252. A name with characters cp1252 lacks cannot be opened from its row, and its "?" can turn into a wildcard filter. The dialog should hold its owner, answer the safe choice when dismissed any other way, and open every listed file.

Right now `RunModal` starts with `result = fallback` and keeps it if the dialog's state disappears or the loop ends early. `fallback` is the default button, so a box whose owner the program destroys ends up answering Yes or OK as if the user had chosen it. A Close message aimed at the owner also goes through `MsgDispatch` like any other message, so the owner can close with the box still on top. For `DlgMessageBox`, `cancelId` for a Yes/No box is set to `fallback`, which means the close box and Esc also answer the default.

My plan is to read `cancelId` and the owner (`WinTopLevel(dlg)`) before the loop starts and make `cancelId` the starting result. `fallback` then applies only in the one case it exists for: `MsgGet` returning something other than a message, meaning the input has run out in a headless script. A Close addressed to the owner is caught inside the loop and turned into `Finish(dlg, cancelId)`, so the dialog ends in the normal way and the owner survives. A quit request and a vanished dialog both fall through to the cancel answer. For Yes/No boxes the cancel answer becomes No, and the header comment states the safe choice: Cancel, then OK, then No. I'll assert that the dialog has state on entry, since all of this depends on reading it up front.

The file dialog has a different cause. `FileFill` stores display strings, with directories in brackets, and `FileCommand` recovers the real name by stripping those brackets. `FileAccept` treats any `*` or `?` as a pattern. Once names are converted to cp1252 for display, the displayed text stops being the file name. So each row will keep its shown text, its on-disk name and a directory flag together, and the list box gets filled from the shown text. Patterns are matched against the shown name, because that is what a user would type a pattern against. Sorting uses the shown text first and the disk name only to break ties, so two names that both display as "a?b" still come out in a stable order. The parent row gets ".." as its name.

For the name field, I could convert typed text back from cp1252 every time. That cannot work for a name that lost characters, though. So I'll remember the last row placed in the field, both its name and its shown text. If the field still reads exactly that shown text, accepting uses the remembered disk name and skips the wildcard check. Otherwise the typed text goes through `PlCp1252ToUtf8`. A double-click passes the row's disk name directly. `FileFill` clears the remembered row so it cannot refer to the previous directory. In `FileCommand` I'll copy the row instead of holding a reference, because accepting a directory refills `entries` and a reference would dangle.

A few other spots also display paths and need converting. These are the current-directory line in `PaintDialog`, the "folder does not exist" message, and the filename that is shown later in `FileAccept`. The header comment should say that paths going in and coming out are UTF-8 and that display and typing use cp1252.

The tests should cover these cases. A Yes/No/Cancel box whose owner receives Close returns Cancel and the owner is not destroyed. Destroying the owner from inside the loop returns the cancel answer. A click on the owner while the box is up never reaches it. A file whose name has a character outside cp1252 shows a "?" in its row, and picking that row and pressing Return gives back the real UTF-8 path instead of applying a filter.